When a REACLIB library holds the same set of a reaction twice, number for number, the rate column adds it twice. A set whose rate is not a finite number at one of the run's temperatures, such as a huge a0, quietly puts inf or nan into the table. Each duplicate set should count once and be reported by line. A set that does not overflow-free evaluate should refuse the column, with a message naming its line and the temperature.

Today MatchReaclib copies whatever FindSets returns into the match. AddReaclibColumn then sums every set at each table temperature. Its only outcome besides success is the not-found notice, returned as an optional string. So a set entered twice in the library is summed twice, and an a0 like 800 gives e^800, past the largest double, with no complaint. I'll dedupe inside MatchReaclib. Two sets count as the same only when label, flag, reverse, Q and all the a coefficients are equal. That is sound because FindSets already limits the list to one reaction. Each repeat gets a sentence naming both line numbers, kept in a new duplicates field on ReaclibMatch.

A separate OverflowingSet helper takes the deduped sets and the temperatures and returns the first set and T9 that give no finite rate. It skips T9 that are not positive. The return type of AddReaclibColumn has to change so that it can carry several notices and a refusal, and its callers probably need a look. Tests should pin down three things. A set that appears twice is summed once and gives one notice. Sets that differ only in Q stay separate. An a0 of 800 refuses the column and names its line and temperature.